The LPR configuration widgets hold their device config records inconsistently. Some embed the struct directly as a member, one allocates it by hand with new, memset and delete, and the plate-area dialog keeps a raw byte buffer. I want every widget, including the auto-control-gate one, to hold its record the same way, zero-filled at creation and released automatically, so there is no manual lifetime code left to get wrong.

In the auto-control-gate widget, m_record is a plain member struct. showEvent passes &m_record to m_bind.read, onBtnApply fills entry and exit from the two checkboxes and passes &m_record to m_bind.write, and the get-config handler reads entry and exit back into the checkboxes. The LED show config widget does the same job with a raw pointer, explicit memset and delete in its destructor. The area dialog sizes a byte array in its initializer list. I'm moving all of them to one owning holder that zero-initializes its payload and is freed with the widget. A plain member could do the zeroing too, but m_record in the LED widget is already used through ->, and the area dialog needs a byte block. One heap-held form covers all three cases.

For this file the logic doesn't change. The code reaches the record through -> and hands m_record.get() to read and write. The declaration in the header has to change with it. The binding's read and write calls probably still expect a raw pointer, and I should check that it stays valid for as long as a request can be pending. Tests should check that a new widget starts with entry and exit at zero. They should also check that applying with the checkboxes set sends 1 and 0 correctly, and that a successful get fills the checkboxes from the same record the read call wrote into.